Host automation and restored state never reach the engine. syncParametersToCurrentSound does nothing, so the current sound keeps its defaults whatever the parameters say. The parameters should drive the sound every block. Other threads need a way to read the sound that last played, and saving or restoring state from another thread must not race the preset lists.

Today syncParametersToCurrentSound has an empty body, so currentSound never follows the parameters. The audio thread calls it at the start of every block, which means the fix cannot look parameters up by string, take a lock or allocate there. So the processor will own a ParameterBridge built on parameterState. It finds each parameter once, at construction, and the per-block read then walks fixed atomics. A non-finite value reads as the parameter's default, a few fields are clamped, and fields that never follow a parameter are set by the bridge itself. The member is declared after parameterState so it is built from an initialised state. I still need to check that the state exists before the bridge is constructed.

The editor and the state code will want the sound the last block played. Reading currentSound directly from another thread would race the audio thread, so a SoundSnapshot member backs getCurrentSoundSnapshot. That call returns numeric fields only, with name and category at the record defaults, and it never blocks the audio thread. Separately, a host can save or restore state on one thread while another edits the preset lists, so presetListLock, a mutable CriticalSection, guards the preset identity and the three preset lists. It is mutable so const readers can take it, and the audio thread never takes it. Tests should pin down that a NaN reads as the default, that the clamp bounds hold, and that a snapshot matches the last block.